When `bulk` is given a `--report` path whose parent folder does not exist, it still writes every phone's file first and only then fails to save the report. It should refuse up front with a usage error naming the missing folder, leaving the output folder untouched.

Right now `runBulk` validates the output folder early and stops with `kUsage` if it is not a folder. The report path gets no such check, so a bad report location is probably only discovered when the report is written, after the phones' files already exist. I want the report check to sit right after the folder check, before passwords are loaded or anything is written. It skips an empty report argument, a report that goes to the output stream (`isOutputStream`), and any stream target (`isStreamTarget`). For a real path, it takes `parent_path()`. An empty parent means the current directory, which is fine. Otherwise `is_directory` with the existing `ec` must hold. If it does not, I report through `ctx.error(args.report, folder + " is not a folder")` and return `kUsage`.

I only check that the folder exists, not that it is writable. That keeps the check cheap and avoids creating or probing files. The test runs bulk into an empty `fresh` folder with `--report nodir/r.json`. It should pin down exit status 2, the exact message "vornbd-cli: nodir/r.json: nodir is not a folder", and that `fresh` stays empty.